The Google Play and OneStore receipt flows are two near-copies of the same logic. Each fetches an access token from a cache, checks the receipt's three required fields, queries the store with one renewal of a rejected token, turns the answer into a verdict, and records the purchase. A fix to one is easy to miss in the other. I want that shared path written once, with each store giving only its own texts, keys and calls. Every log line, refusal, retry and stored row must stay as it is today for both stores.

Today each of the two store files carries its own StoreTraits, a kTokenStep and kReceiptStep, an OnPurchase and a RequestPurchase. The OnPurchase functions match almost line for line. A response of kFailure or kTokenRejected is refused as invalid. Any code other than kSuccess hits a LOG(FATAL) naming the adapter's ReceiptValidationResponse. Purchase state 1 is refused as cancelled, and then a "Validating … receipt was successful, Now updating the data" line is logged before Insert. The one real difference is that Google Play also refuses purchase state 2 as pending and OneStore does not. RequestPurchase is the same in both: check three receipt texts, build a TokenQuery from the session's cache key, and ask. The stores differ only in which texts, in what order, and which cache.

The store files already describe themselves through constexpr tables of strings, StoreTraits and RetryStep. So I will extend that pattern rather than build a virtual base class. A plain aggregate can hold the traits, both retry steps, the service name for the missing-client-id lines, the invalid-receipt line, the asking prefix, the adapter and store names, a has_pending flag, and the three keys in query order. Everything that actually does work goes into a second struct of std::function members, templated on the answer type: the cache key, get and drop token, the query over the three texts, and the insert. The generic steps then live in StoreFlow: requesting the token as a plain member, and asking with the token and reading the verdict as templates in the header. Each store file shrinks to its table, its Insert and the wiring.

Lifetimes need care. The lambdas capture the store table by reference, which is fine only because each table is a namespace-scope constexpr object. The calls struct is captured by value, and the flow by shared pointer. The token step recomputes the cache key from the session on each call. The purchase step takes the key once, at its start, and reuses it for every get and drop within the query. That matches the old RequestPurchase, which computed the key once before building its TokenQuery. The token_rejected predicate is set inside the ask helper, so no store can forget it. The assert on an unknown code moves into a private noreturn helper that takes the adapter name. Its message should still read as the old LOG(FATAL) did for each adapter, and the success line should keep "Google Play" and "OneStore" exactly.

Insert still fills the store-specific row. A small NewRow helper sets the owner, and the receipt texts are assigned after the response fields. The order of assignment does not change the row. I am also widening Refuse to take a trailing detail and adding Fail and RefuseMalformed. These are probably meant for other store flows, and their callers still need a look. The default empty detail keeps every current Refuse call printing exactly what it prints today.

The query lambda logs the asking line with try_count before each attempt, as the old code did per attempt. The texts are read from the receipt at that moment and passed as a three-element array in the table's key order. For OneStore that order is purchase id, package name, product id, which must match what the adapter call expects.

Tests should cover:
- Google Play purchase state 2 is refused as pending, while OneStore state 2 goes on to insert.
- State 1 is refused as cancelled for both.
- A token rejected twice ends in the invalid refusal.
- A missing client id is refused only on the first attempt.
- A missing receipt text gives each store's own invalid line.
- The inserted rows and log lines are byte-for-byte what they were.